When saving a project file fails part-way, the error box gives only a generic "An error occurred in writing the project file:" with no cause. It should also state the system's reason, for example that the file is too large. That lets users tell a full disk or a file-size limit apart from other faults. The tests should hold this.

The failedWriteLeavesOldFileWhole test already makes a project save fail. Judging by EFBIG, it probably does this with a file-size limit. Today the test checks three things: the folder keeps only p.qzi, exactly one message comes up, and that message's headline is "An error occurred in writing the project file:". It never looks at the explanation. So a save path that drops the errno, or that reports only "could not be written whole", still passes. I want the explanation to carry the system's own wording. The test should compare it against strerror(EFBIG), read with QString::fromLocal8Bit, rather than a hard-coded English phrase, because the wording depends on the locale and the platform.

I am adding <cerrno> and <cstring>. I am also using QVERIFY2 so that a failure prints the actual explanation. The same check belongs in the prefs, recents, chart picture, export and report tests, each of which meets EFBIG in its own fault case. The shared save code and the PDF path both have to pass the reason through. I still need to confirm that the project writer puts the saveWholeFile error text into the explanation.